When a drive is read through pass-through in pieces, a piece can end partway through one of the disc's 16-sector error-correction blocks. The next piece then reads that same block again, so a weak block costs its retries twice and slow discs get slower. Pieces that stop short of the end of a read should end on a block boundary. Separately, the "does this source want a last pass" answer that `Steer` returns is clumsy plumbing and should go.

`DriveFile::Read` cuts a request into commands of at most `most` sectors, starting at `first`, with `end` as the sector after the last one wanted. Nothing lines those cuts up with the 16-sector grid, so a weak block that straddles a cut gets read, and retried, by two commands. My fix is this: when `first + count` is still short of `end`, I take `(first + count) % 16` off `count`. I only do it when `count` is larger than that remainder, so a piece never drops to zero sectors and the loop still moves forward. The final piece, the one that reaches `end`, is left alone. For this to be testable, `FakeDrive` has to charge a weak block's tries per block across the whole read and carry on past it. At present it stops at the first damaged block, and it has to instead fail at the first block that really fails. A test should then show that a read spanning a weak block costs that block's tries only once.

I am also turning `Steer` into a `void` method. That covers `InputFile`, `SectorSource`, `VobSet`, the plain-file source and `DriveFile`, and it removes the trailing `return false`. Tests that need to know whether retries were cut can ask the new `RetriesCut()`, which reads `m_plan.IsCut()`. In `EntryCopier`, `m_lastPassWanted` goes away. Round 0 of `RetryPass` now steers `Pass::Last` whenever bad areas remain, and the loop runs for `m_options.retries` rounds. That means with zero retries no last pass runs, and I need to check whether that is acceptable.